Code files in an unpacked project are plain text, and editors on Linux save them with bare line feeds. Today the packer copies those bytes straight into the game, so the game ends up holding line breaks unlike its own CR LF. Line counts in the game's messages then no longer match what the editor shows. Packed code should carry the game's CR LF, and unpacking should give the project back byte for byte. Games that already hold bare line feeds, packed before any conversion existed, must still unpack and repack into exactly the same game file.

Right now the writer puts each script, code action and room creation code into a `.lxs` file with `Bytes(s->source)`, and the reader brings the file text back unchanged. Whatever line breaks the file has on disk end up in the game. The round trip is exact, but a project edited on Linux gives a game whose code uses bare line feeds. Anything that counts lines in that code the editor's way then disagrees with what the user sees.

So the game should hold CR LF, and files on disk should keep the line feeds the user wrote. The plain answer is to convert bare LF to CR LF on pack and turn it back on unpack. The catch is old games that already hold bare LF. Converting on unpack and again on pack would quietly change their bytes, and a repack would no longer match the original. Always keeping the bytes as they are, which is what happens today, doesn't fix the Linux case. Marking each file separately would be heavier than the problem needs.

I'll choose one mode for the whole project. When unpacking, the writer checks every piece of code in scripts, timeline moments, object events and room creation code. If any of it would not come back unchanged through the conversion, the project is written in keep mode. In that case game.json gets `"code_line_breaks": "keep"` and the code files keep their exact bytes. If nothing needs that, the key is left out and conversion is the default. The reader takes the key before anything else and rejects any value other than the two it knows, with a message naming both. Code goes through a single `PutCode` on the way out and a single helper on the way in, so both directions follow the same rule. Code written inside JSON, such as instance creation code, stays as it is now.

Mixed files need care. A file the user saved with a mix of CR LF, a lone CR and a bare LF still has to survive pack and unpack. I expect the helper that decides whether a file gets the tool's line breaks to leave files like that alone, and I need to check it does. Code with no trailing newline, or with no line breaks at all, must also pass through unchanged. While I'm in the reader I'll record where each piece of code came from, and whether CR LF was added to it, so later messages can point back at the file and line. To allow that, the project-reading step is split from building the game file.

The existing every_kind expectations change. The step action's code and the level's creation code now end in `\r\n`, and the test should say why.

New tests should cover three things. First, a small project in the unpacker's own layout, with LF code files, a file without a final newline, an empty line and one mixed file, packs and unpacks to the same files. A file-by-file comparison that prints contents as text makes failures easy to read. Second, the loaded script really holds CR LF. Third, a game made in memory with one LF script and one CR LF script unpacks with both files kept byte for byte and keep mode written in game.json, and repacking it gives a game identical to the first. Checking that the every_kind project unpacks, repacks and unpacks again to the same files covers the rest.